Commands typed into the console go nowhere today. There is no command queue in the engine, so nothing collects typed commands or runs them each frame. We need typed console commands to be queued and carried out against the camera and object managers during the main loop. Also, if the console's command-base file exists but fails to parse, the engine says nothing. It should print the same single Error line, naming file, line and column, that a malformed level file already gets. Then users can see why commands are missing.

In Initialize, a comment marks where the command queue should go, but nothing is there. The console is never given anywhere to send typed text. reportMalformed takes only a file path. It loads a DynamicRow itself and prints the Error line only when the load fails with a Malformed kind. The console already owns a command-base tree that it loads on construction. That tree is never checked, so a broken command-base file produces no message.

I'll split reportMalformed into two overloads. The path version loads the tree and, when the load fails, passes it on. The new overload takes a DynamicRow that is already loaded and applies the Malformed check and the Print. This lets me report on console_->commandBase() directly, right after the console is built, without loading the file a second time. It also keeps the level-file path working as before. I'm avoiding a separate code path with its own message formatting, so both cases print the same text.

The queue needs the camera and object managers, so it has to be built after objectManager_ and before the render manager. I hand its pending tree to the console only after renderManager_->Init(), so nothing reaches the queue until setup is done. In Shutdown I also reset commandQueue_, next to the other managers. The header needs the include, the member, the commandQueue() accessor and the updated comment. The main loop calls ProcessCommands after each rendered frame.

A test should check that a malformed command-base file yields exactly one Error line. A command-base file that loads, or one that fails for a reason other than Malformed, should print nothing. It should also check that a command typed after Initialize is processed on the next idle pass.